After hydraulic erosion the mountain terrain still carries a fine grain along the droplet tracks, and that grain shows in the heights and the painted textures. The eroded surface should be evened out gently without losing its larger shapes. Terrain generation should also get cheaper, because the erosion inner loop runs per step of every droplet.

Right now `ErodeHydraulic` moves droplets and normalises each step's direction with `std::hypot`. After that, `SettleTalus` only moves material across four-neighbour steps steeper than `talus`. The grain comes from single droplets cutting narrow tracks, and those tracks are mostly shallow, so more talus passes would probably leave much of it. I want a separate smoothing step that pulls every height toward the mean of its 3×3 neighbourhood by `weight` and repeats `passes` times. Each pass must read only the previous heights, so I write into a second buffer and swap it in at the end of the pass. At borders I clamp the neighbourhood and divide by the actual count `n`. The mountain generator calls it after talus, with 2 passes at 0.5, and the header needs a declaration.

For speed I replace `std::hypot` with a plain square root. At these magnitudes overflow doesn't matter, and the `1e-12` guard still stops the division by a near-zero length. The project-wide `Length` helper does the same elsewhere. Tests should check that a flat field stays unchanged, that an isolated spike drops by the expected amount, that edges and corners stay finite, and that zero passes leaves the heights exactly as they were.